Several unit test fixtures each build their own empty unit world in SetUp and their own Place helper. That means repeating PrepareStageUnits, the player pose, the difficulty reset and the per-field unit initialisation. They also each define their own missile-counting helper. The copies can drift apart silently. Wanted: one shared way for these fixtures to set up the unit world and place units, so every suite starts from the same baseline.

In this fixture, SetUp calls PrepareStageUnits(0, 0). It then sets gPlayer to PlayerPose{400, 300, 0.0, 0.0, 0.0} and gDifficultyCode to DifficultyNormal. Place calls ResetUnit, then sets alive, worldX and worldY, and sets hitPoints = 50 and behaviourType in among the wisp-specific fields. The same sequence recurs in sibling fixtures, with the world origin and hit points changing. Some siblings use 1000 or 5000 for the player's last two pose values and 100 hit points. Rival suites carry a longer quiet-world block and a duplicated ActiveEnemyMissiles loop. I'll move these into a shared header of test support helpers. They take the world origin, type, position and hit points as parameters, so each fixture passes its own values.

For this file, the world origin is 0.0, 0.0 and the hit points stay 50. The wisp extras stay local: heading, speed 4.0, typeParam 12, drawLayer 1, historyEnabled, and FillUnitHistory. One thing needs a look. The shared setup must reproduce exactly what each fixture did before, including the zeroed player velocity some siblings set. Otherwise resetting more than before could change test expectations. The existing tests are the check: they must pass unchanged against the shared baseline.